The AVX-512 level is currently picked on CPUs that have F, BW, VL, DQ, VNNI and VBMI2 but lack AVX-512 VBMI. The reworked grouped sampler now needs VBMI. On such CPUs those kernels would run unsupported instructions. The probe should fall back to AVX2 there.

Probe() returns Portable without AVX2. Otherwise it walks a list of __builtin_cpu_supports results for avx512f, avx512bw, avx512vl, avx512dq, avx512vnni and avx512vbmi2, and drops to Avx2 if any one is missing. The SimdLevel::Avx512 comment says this one probe covers every extension the kernels use. The grouped sampler now reads the maps as they are and picks each lane's samples at its tap column out of the loaded bytes. That byte picking probably relies on a VBMI permute, so VBMI has joined the required set. A CPU with VBMI2 and no VBMI is unusual, but nothing rules it out. Checking VBMI2 alone therefore does not cover it.

The fix is to add avx512vbmi to the same list rather than gate the grouped sampler separately. That keeps the "one probe answers for all" rule, and the enum comment needs updating to list VBMI. A test should check that a missing VBMI alone yields Avx2. That may need a way to fake the feature bits.